tunezap accepts only its three fields: box, value and channel. When more than one set-top box's HID device 6666:f100 is attached, a user cannot say which box to drive, cannot list the interfaces to find out, and gets neither help nor version output. I want leading options that choose a device by serial number or path, list the interfaces, and show help and version, while leaving the field parsing unchanged.

Today the header declares only ParseCommandLine, which takes the whole argument text as box, value and channel. Any leading word such as "--serial" simply becomes field text. I want the options cut off first so that ParseCommandLine keeps its contract and receives only the rest of the text. The rest has to be a view into the original text, not a rejoining of words, so that a run of blanks like "0  5 123" reaches field parsing exactly as typed. For that, CutOptions works on ArgumentWords from the platform declarations, which hold the text, the words and each word's start. On a platform that does not keep the raw text, probably Linux, WordsAtBlanks rebuilds the words by cutting at every blank.

Rules: options end at the first word that does not start with "--", or at "--" alone. A value comes after "=" or as the next word. An empty value counts as missing. A flag given with "=" is an error, and so are an unknown name and a value option given twice. Only the first error is reported. Tests should pin down "--serial==x=", "--serial --list" taking "--list" as the serial, "-- --5", and text after the options that keeps its spacing.